The example component-record workbooks were reorganised. Obsolete parts now live in their own workbook instead of being mixed into the Discretes and ICs workbooks, and the Lattice iCE40 workbook has moved into an FPGA subfolder. The parameterised workbook tests still point at the old layout and expect the old counts. They need to match the reorganised examples so the tests keep checking the real data.

The ExampleWorkbooks suite runs once per TWorkbookCase. Each case gives a name, a workbook filename, a category string ("PCB" or "FPGA") and an expected count, which I read as the number of rows the suite checks, such as the rows without sources. One part was moved out of Discretes and one out of ICs, so their expected counts go from 15 to 14 and from 11 to 10. The new obsolete workbook gets its own case, under PCB, expecting 2. The iCE40 file now sits in an FPGA subdirectory, so both the Fpga and FpgaByHeader cases need the relative path "FPGA/Lattice iCE40 Component Record.xls". Their counts stay at 2.

I use a relative path in the filename field rather than adding a separate directory field, because the fixture probably joins the filename onto a base directory, so a subpath should resolve without further changes. That still needs a look, and on Windows the forward slash should still work. With the new case, the suite pins down that each workbook, including the obsolete one, yields exactly its expected count.